The helper that creates a temporary file beside an extraction target still returns the general file output stream type, while folder-level creation now hands back its own type for newly created files. Creating temporaries, writing into them and moving them into place must keep working as before.

Today `TemporaryBeside::Create` drops any earlier temporary and keeps the folder. It then tries random hidden names of the form "." + name + ".partial" + number, each through `folder_->CreateNew`. On success it records the name in `temporary_` and returns the stream. An `EInOutError` sends it on to another attempt. `FolderWay::CreateNew` now returns a pointer to the new-file type from tool/new_file.h, and that header no longer includes core/io/streams.h. So `Create` cannot keep promising a `FileOutStream`. I could convert or wrap the result, but that would pull the stream header back in and defeat the point. Passing the new type straight through is simpler, and the ownership and the swap into `temporary_` stay exactly as they are.

The declaration in the header has to change to match. So do the callers: `WriteBeside` and the sink vectors in `ExtractSolid` and `TeeOutStream`, which only call `Write` and `Close`. A test should check that a created temporary is written, closed and moved in with identical contents. It should also check that a name already taken makes `Create` try another instead of overwriting it.